The VOC and WAV sound decoders, and the ART tile-header decoder, each check the entry's length against their fixed header and then read that header, with the same code copied three times. Each copy writes its own "fewer than the N of its header" message with the header length typed into the text by hand. I want one shared behaviour for every decoder, so that the wording stays the same and the number in the message always matches the length actually checked.

Right now decodeVoc, decodeWav and decodeArtHeader each take src.size(), compare it against their header length, build a damaged failure saying "it has N bytes, fewer than the 26/12/16 of its header", and then call readBytes from offset 0. The number in each sentence is a literal that can drift from the constant it describes. WAV is worse: it uses a bare 12 in three places and has no named constant.

I'll add a readHeader helper next to readBytes. It does the size comparison, formats the length with grouped() so the figure comes from the same value it checks, and otherwise returns readBytes(src, 0, headerBytes). The decoders have different damaged functions. VOC and WAV call one that takes a format name, and ART has a one-argument version. So the helper takes a Failure(*)(const std::string&). ART can pass its own function directly. VOC and WAV pass captureless lambdas that fill in "VOC" or "WAV", and those convert to the function pointer. I'd rather do that than add a format-name parameter, because it leaves each decoder's message prefix up to that decoder. For WAV I'll name the header kWavHeaderBytes, set to 12 with a note that it covers "RIFF", its size and "WAVE". Each decoder still needs `size` later, so it now reads src.size() after the header has been read.

The messages shouldn't change for these three. grouped(26), grouped(12) and grouped(16) print the same digits, since grouping only matters past three digits. Tests should cover an entry one byte short of each header and check the exact text. They should also cover an entry exactly the header's length, which must get past the size check.